The check boxes for the business type on the business window show no focus mark when the window opens on one or after one is clicked. The mark appears only once Tab has been pressed in the window. A keyboard user can't see which box has focus, so the mark should show whenever a box has focus.

In this file, a local checkBox helper builds the goods-sale and other-service boxes. It sets the text, object name and parent, and nothing more. The drawing is left to the application style, which adds its focus rectangle only when State_KeyboardFocusChange is set. That flag arrives only after a key has moved focus in the window. On the box the window opens on, and after a mouse click, the box has focus but shows no mark. I could try to set the flag window-wide or fake a Tab at startup. Both are hacks that would also change other widgets.

I'll move checkBox into the shared widget helpers next to button and editableCombo, so every form gets the same box. There it gets its own proxy style, built from the application style's name and parented to the box so it is freed with it. The style adds the keyboard-focus flag to CE_CheckBox only when the box has focus, which leaves every other element alone. The shared helper takes no parent, so this file's local copy goes, and the calls drop typeBox. The layout reparents the boxes anyway. Other forms that have their own copies probably need a look. A test should pin down two things: a focused box draws the mark without any prior Tab, and an unfocused one draws none.